The site run is meant to write pre-compressed copies (such as gzip) of each page beside it. Today a batch commit only knows pages: their copies are neither synced nor renamed into place with them, and a copy that fails is not reported. Copies should become durable with their page and land after it. Stale copies should be removed first, so a server never serves a copy that was not made from the page beside it.

Right now BatchCommit::commit syncs one descriptor per page when there is no syncfs, renames each page with replaceTarget, and calls whenFailed for a page it could not put in place. A WrittenPage is about to carry its compressed copies and a list of stale copy leaves, so commit has to handle both. Without syncfs each copy's working fd joins pageFiles. I keep a firstFile index per page so that any failed sync among a page's files fails the page. Before the page's rename I unlink its stale leaves, treating ENOENT as fine. The copies are renamed only after the page, so old copies disappear first and new ones appear last. A copy that fails is not worth failing the page for. It should be reported by itself, and the page then simply goes without that encoding, so the constructor needs a separate whenCopyFailed callback.

Every existing BatchCommit construction has to pass the new callback. In these tests no copies are written, so it should only ever raise ADD_FAILURE, the same way the first test's whenFailed does. A test should probably still check that a failed copy reaches whenCopyFailed and leaves its page in place.